When the up-to-date check finishes, its result can be handled the instant it is queued, possibly on the checker's own thread. A handler that reacts by starting another check may be refused, because the checker can still report itself as running at that moment. The check should be fully over before its result goes out, so that any handler, however early it runs, can start the next check straight away. This needs a test that pins the ordering down.

The existing tests cover the result being posted and an owner leaving mid-check, but none asks what `UpToDateChecker::running()` reports at the moment the result reaches the message queue. The checker probably queues its delivery first and clears its running state afterwards. With an ordinary queue that gap never shows, because the receiver runs later on another thread. A queue that acts inside `enqueue`, though, sees a checker that still looks busy, and a `start` made from there would fail. The checker's order of finishing and posting needs a look, and probably a fix, so that the result goes out only after the check counts as done.

To prove the ordering I want a queue that records `running()` inside its own `enqueue` and then hands the delivery on to the manual queue. The test registers the receiver through that queue and runs two rounds of `start` followed by `wait` on the same checker. The second round shows that a finished check really lets the next one begin. Both recorded values should be "not running". Draining the manual queue should yield exactly two deliveries, and the receiver should then hold two results, so the wrapping loses nothing.

The `wait` must not hang or flake under sanitizers, so its 20-second bound goes through `testsupport::sanitizerScaled`, which means including the sanitizer support header. The server replies with release notes dated at the installed moment, which gives a plain, successful result every round. That keeps the test about ordering and not about what the result says.